Typing letters or a decimal comma into a checked numeric field, such as Daily Solar Flux or Lift/Drag Ratio in the system configuration dialog, is silently read as 0. The dialog should instead refuse the input and say that the text "is not a number", as it already does for values outside the range.

Today a checked field that holds no number reads as 0. The system configuration tests even pin this behaviour down: the row "flux letters read 0" types "high" into f107Edit and expects no message box. A user who types "high", or "48,5" with a comma, gets 0 quietly and the dialog closes. The fix probably belongs in StDialog's shared field check, so every dialog gets the same refusal. The box text follows the pattern "Daily Solar Flux: \"high\" is not a number." An empty field still reads as 0. A disabled field still reads letters as 0, because the user cannot correct it there.

For this test file I rename the flux row and make it expect that exact text. I also add a row for liftEdit with "abc" that expects "Lift/Drag Ratio: \"abc\" is not a number.", so the refusal is checked on more than one field. The other dialog tests need the same kind of update: the adjust, date, map, iridium and observer dialogs, plus the base dialog tests, which should cover empty input, letters after digits and disabled fields.